The log viewer is meant to open on the run summary at the end of the log, but it often opens badly. Error lines carry long file paths, and they wrap. The view can then start halfway through a wrapped paragraph, or cut the summary off. A horizontal scroll bar that is never needed also takes a line's worth of room. Separately, when the main window sits partly off the screen, the centred viewer can open partly off the screen too. The viewer should open with whole paragraphs ending in the summary, and always land entirely on the screen.

Today SetLines moves the cursor to the end, then to the start of that line, and calls ensureCursorVisible. showEvent then pushes the vertical bar to its maximum. The box wraps at the widget width, yet the horizontal bar is set to ScrollBarAlwaysOn. With short lines this works. The old test only checks that there is a scroll range and that the bar sits at its maximum for 60 mostly empty lines, which is why the problem never showed up.

The cause lies in how QPlainTextEdit scrolls. Its bar counts visual lines, and wrapped lines count one each. The maximum is whatever value puts the last line at the bottom, and the line at the top for that value can be the second or third line of a wrapped error message. ensureCursorVisible has the same weakness: it only promises that the cursor's line is visible, not that a paragraph starts at the top. The always-on horizontal bar costs a row as well, which can push a summary line out. I'll switch it to ScrollBarAsNeeded, since wrapping means it should never appear.

I'd rather not patch the maximum. Instead I'll add a ShowSummary that walks blocks backwards from the last one. It adds each block's blockBoundingRect height while the total still fits in the viewport height minus twice the document margin. Then it sets the bar to the top block's firstLineNumber. For that value to be reachable when the last paragraphs leave room below them, the range has to run past the usual end, so I turn on setCenterOnScroll. showEvent will call ShowSummary, because only then are the size, the wrapping and the range final. Calling it there rather than at SetLines matters because the wrapping depends on the width. If the last block alone is taller than the box, the loop stops at once and the top stays at its start. That is the right compromise, because the summary still begins at its first line.

Placement is the second half. CentredOver moves into a shared window-placement unit with a FitInside(frame, area). FitInside shrinks the frame only when it is larger than the area, then clamps it in from each edge, and it returns the frame untouched for an empty area. The viewer's frame margins are unknown until the desktop frames it, so until then I'll borrow the main window's margins. The position is set for the frame and the size for the inner widget. The header will include the new unit instead of declaring CentredOver itself. ShowLogViewer then places the viewer through it instead of its own winId-and-centre dance.

The viewer test needs realistic content: thirty long error lines, each followed by a blank line, then a summary whose last line wraps. I'll assert that the last block has more than one layout line. Then I'll sweep heights from 180 to 320 in steps of 7 at width 376. At each height I call ShowSummary and check several things. There must be a scroll range. The horizontal bar must not be visible. The line under the point (4,4) must be line 0 of its block, and that block must not be the first one. The block at the bottom of the viewport must be the last block.

FitInside gets direct cases against an 800 by 600 area: a frame already inside stays put, one hanging off the top left moves to the origin, and one off the bottom right moves back in. A frame larger than an offset area becomes exactly that area. Finally, the shown-window test moves a small main window to the bottom-right corner of the available geometry, opens the viewer, and checks that the viewer's frame geometry lies wholly inside the screen.